The main menu drawer cannot be used well from the keyboard. Pressing Tab through it does not follow the menu as it reads, top to bottom: Help & Info, Settings, Account, the Manage lists toggle, then each list row with its menu button and the button that adds a list. The order can also come out reversed once the menu has been moved into the window it opens in. On top of that, a focused entry looks no different from the others, so a keyboard user cannot tell where they are. Tab should walk the menu in visual order, and the focused entry should be clearly marked inside the drawer.

Right now the constructor builds the Help & Info, Settings and Account entries as local QPushButtons, wires their clicks, and forgets them. Their Tab order is whatever Qt's focus chain gives them, which is creation and reparenting order. The Manage lists section fills its rows lazily through a VirtualList, so those rows and their menu buttons join the chain whenever they get laid out, not where they sit on screen. The entry style sheet sets no border and a left padding of 16 pixels, with nothing for the focus state, so a focused entry looks exactly like an unfocused one.

The real cause is that nothing in the menu ever sets the Tab order, so it depends on when each widget happened to be created. I want one place that states the order outright. To do that I keep the three entries in members (m_help, m_settings, m_account) next to the existing m_manageToggle. Then orderTabStops hands the kit's chainTabOrder those four followed by whatever ManageListsSection::tabStops returns. That covers each row that exists, its "manageListMenuButton" if it has one, and finally the add-list button. Rows the virtual list has not built come back null and are skipped, so the path only holds widgets that really exist.

The order has to be set again whenever it can change. The section's rows change whenever the list lays out, so I connect its tabStopsChanged signal, which fires on the list's laidOut, to orderTabStops. The menu is also reparented into the drawer's window, and moving widgets between windows can turn the chain round. So I override showEvent to reorder before calling the base class. I could try to guess every reparenting point instead, but showEvent is the one moment that always comes before the user can press Tab, so that is where it belongs.

For the focus mark I give the entries the kit's focus ring through the style sheet rather than painting one myself. There is a 2-pixel border that is transparent normally and takes the primary colour on :focus, with a 12-pixel radius. A border drawn at the widget edge would be clipped by the drawer, so each entry gets an 8-pixel side margin to pull the ring inward. The left padding drops to 6, so the text still starts 16 pixels in (8 margin, 2 border, 6 padding) and the menu does not shift. The colour comes from AppColors::primary through arg, matching the ring used elsewhere in the kit.

Some other parts have to change with it. The header needs the new members, the showEvent override and the private orderTabStops. ManageListsSection needs tabStops and tabStopsChanged. Its VirtualList should get NoFocus so the list container is not a stop of its own. Its destructor should disconnect the list before the list lets go of its rows, because that final layout would otherwise call back into a menu that is being taken down.

A test should open the drawer, focus Help & Info, and check that Tab visits Settings, Account, the Manage lists toggle, then every built row and its menu button in order, and ends on the add-list button. It should check the same order again after the menu is reparented and shown, and again after the lists change and the section lays out. It should also check that an entry with focus reports a visible style difference while the text offset stays where it was.